Log lines from the machine object name different sources depending on which of its split files they come from. Some say QTarnisMachineExecute.cpp, some QTarnisMachineTasks.cpp, others QTarnisMachineImp.cpp. Every machine line should name QTarnisMachineImp.cpp, as the service object's lines all name QTarnisService.cpp, so one object's log reads consistently.

TARNIS_LOG_FROM takes a SOURCE_PATH that becomes the name in the log prefix. The comment above it only says a class split by theme "can" keep its old name, so nothing pins down what that name should be. The service object follows a convention and logs as QTarnisService.cpp through its log header. The machine object does not: its execute and tasks sources log under their own file names. In a single synchronous run the log therefore jumps between three names for what is one object. That makes it harder to read and harder to grep.

I'll turn the comment into a stated rule. A split class logs under the name of its main source, whichever source the line is in. The service maps to QTarnisService.cpp and the machine to QTarnisMachineImp.cpp, and every other source keeps its own name. The machine sources probably need a log header like the service's that fixes the name, and its call sites need switching to it. The MachineExecute log tests then have to expect QTarnisMachineImp.cpp on every engine line, including execute_measure_task_vec and execute_noise_learning_task.